The seam finder tests have become repetitive and are harder to read than the behaviour they cover. Simplifying a mask gets two separate tests even though it is one behaviour, and the noise-floor rule for seam cost gets a test of its own that uses a different layout from the neighbouring cost tests. One comment about a gap near the top is also worded confusingly. I want the same behaviour covered in fewer, tighter tests that read as one story per function, with clearer comments and no includes the file does not need.

Two tests cover `SeamFinderBase::simplifyMask` today. `ColumnsBecomeSingleRunsAcrossTheMiddle` checks that interior columns collapse to a single run. `LastColumnAndBufferAreKept` clears pixel (4, 7) and pixel (2, 1) in an 8 by 8 full mask. It then checks that the buffer pointer is unchanged, that column 7 keeps 7 set pixels with (4, 7) still clear, and that column 1 ends up empty. That last check repeats what the middle-column test already covers with its gap sweep, which expects a column with a gap to be cleared. So I am folding the last-column case into the first test as its final scenario and dropping the extra gap at (2, 1).

Without that extra gap, the assertion can be simpler and also stricter. A full 8 by 8 mask with only (4, 7) cleared should come back with exactly 63 set pixels. That one count shows the last column was left alone and that nothing else in the mask changed, which the old per-column checks did not fully pin down. I keep the check that `mask.data` is the same pointer, because simplification must work in place.

While there, I am rewording the comment about a gap near the top. What happens is that everything above the gap is cleared, so the comment should say that and not talk about merging into the gap. The example stays the same: column 2 of 16 rows goes from on, off, on, on to off, off, on, on.

On the cost side, `SmallDifferencesAreFree` builds a 16-column profile with `std::fill` and checks that 18 leaves the seam at column 0 while 19 pushes it to column 5. The `race` helper already models two channels through a wall of 200. `race(19, 18) == 8` already shows that 19 costs more than 18. The only part it does not yet cover is that 18 costs nothing, and `race(18, 0) == 3` covers exactly that: with equal cost the leftmost channel wins, so 18 must cost the same as full agreement. Adding that line to `CostRisesWithDifferenceAndSaturates` keeps the whole cost curve in one place, and the separate test can go.

With that test gone, I should check whether `<functional>` is used anywhere in the file. Probably nothing needs it, so I will remove it if nothing breaks. `std::fill` probably came from `<algorithm>`, so I also need to check whether another test still needs that include. This is a test-only change, and every behaviour covered before should still be covered afterwards.